The print-preview layout test for the 800×553 window example also checks that the first draw call clears the window, which is already another test's job. It should check only layout and colours, and name where clearing is covered, so a clearing change fails in one place.

FollowsTheWindowExample draws the preview onto a RecordingSurface and requires at least four recorded calls. It then checks that calls[0] is a Clear, calls[1] is a White Fill, calls[2] is a DarkRed Outline, and that the sheet rectangle is 221, 28, 579, 533. The Clear check is not about layout, and it probably repeats coverage in a test whose name begins with MalformedSizesAndLines. I still need to confirm that test really asserts the clear before I drop this check.

I'll remove the Clear expectation and put a short comment on the size assertion saying that calls[0] is the clear and which test covers it. I keep the positional indexing instead of searching calls by kind, because the order of fill, outline and sheet is part of what this test pins. The bound of four stays, since later indices are still read. If clearing ever stops being the first call, the offsets shift and this test still fails. That is acceptable, and the comment explains why index 0 is skipped.